The settings tool can set the server address, port and default user from the command line, but not the site's own CA file. An administrator whose server uses https:// with a certificate from a private CA has to hand-edit the settings file to add "ca_file". The tool should accept a command-line option, --ca-file FILE, that stores the given PEM path as "ca_file", just as the other values are stored. It should also be refused alongside --check, which changes nothing.

Today the tool declares options for ip, puerto and user, plus flags such as password-stdin, path, site and check. Parse copies each set value into an optional field of Options. ApplyValues then writes every present field under its settings key through the local set helper. There is no way to reach "ca_file", so the only route to a trusted private CA is editing the JSON by hand. That is exactly what the https check test does now: it splices the ca_file key into the file text itself.

I will follow the existing pattern rather than invent something separate. That means a QCommandLineOption taking a FILE value, registered in AddOptions next to user. Options gets an std::optional<QString> caFile. Parse fills it when the option is set, and ApplyValues stores it under "ca_file" after user. The help text should say that this CA is trusted in addition to the system's store, only for an https:// server, and name the key it lands under. I take the path as given. Whether it should be made absolute or checked for existence is worth a thought, but the other values are stored verbatim, and the check presumably reports an unreadable CA later, so I leave that alone.

The --check guard must include caFile. Otherwise `--check --ca-file x` would pass silently and ignore the value, when --check is meant to take no other option. For the test, checkOverHttps should write the user file with only ip and puerto. When the site CA case applies, it should run the tool with --ca-file, expect exit code 0, and then run --check expecting the same outcome as before. That pins down that the option really lands as "ca_file" where the check reads it.